The import wizard, the file readers and the print-out all redraw the whole map through one call that takes a set of named options: whether to start a new draw request, whether to check for interruptions, and whether to draw only selected elements. Nothing pins down how these options combine, so a regression in any of those callers would go unnoticed. I want tests that fix the expected results: how many elements get drawn, whether the draw counter moves, what the call returns when interrupted, and that nothing is drawn at a zero or negative scale.

The existing LayerDraw tests call drawAll() with fixed behaviour and check things like the draw request being cleared and the CAD flag being restored. The named-flags form of geoGraphics_drawAll, which the wizard, readers and print-out use, takes three switches: bump the draw counter, skip the interrupt check, and draw only selected elements. Those switches interact with the message pump, which fires after 2000 elements, and with the scale guard. I would rather cover the combinations in one table-driven test than write a separate fixture case for each flag.

I'll build one layer with 3000 elements and mark element 1 as selected. For each case I set g.scalePixelToMeter, set g_pump to a lambda that calls geoGraphics_interruptDraw (or to nothing), and record drawcounter beforehand. Several things are checked on every case. The return value must equal the interrupted flag. The counter must step by 0 or 1. The number of distinct elements drawn comes from a std::set over drawn(), because the pump hands-off could otherwise make a repeated element look like a different count. geoGraphics_isDrawing must end up false. Where only the selected element should be drawn, I compare the set to exactly {1}, not just its size.

Several edge cases need care. With interrupt checks on, an interrupt in the pump should stop the draw just past the pump point, so 2001 distinct elements are drawn. With checks off, all 3000 are drawn, but the call still reports that it was interrupted. Without a new request the counter must not move. At a scale of 0 or −1 nothing is drawn and the counter stays put, even though a new request was asked for. The cases mix positional and designated initialisers, so the test also fixes the field order the callers rely on, with the counter flag first and onlySelected last.

SCOPED_TRACE with a readable description keeps a failure traceable to its row. I clear rec.calls and reset the pump on every iteration so one case can't leak into the next. I need <set> for the distinct count.